The same file can end up under several names. A path given with ".." (for example "../work/files/t2.wav", or a full path through a sibling folder) is made full but keeps its ".." parts, so the item, the caption and the recent-files list carry a long, odd name. Opening the file again by its plain name adds a second recent entry for the same file. Each file should have one full name, with "." and ".." resolved wherever the shorter name reaches the same file. Behind a link to a folder, ".." leads somewhere else, so those paths must stay as given.

Today FullPath joins a relative name to the working folder. It drops "." parts and doubled separators, and turns backslashes into slashes, but it keeps ".." as written, so "../work/files/t2.wav" becomes work + "/../work/files/t2.wav". A name that is already full on the POSIX side, such as "/srv/./audio//x.wav", comes back exactly as given. Windows-style full names and the empty string are also left alone. As a result, one file can get several distinct full names. Since the recent list and the item's AudioFileName compare names as strings, they treat these as different files.

Collapsing ".." purely as text is not enough. If "link" is a symlink to elsewhere/inner, then "link/../x.wav" reaches elsewhere/x.wav, not work/x.wav, so a text-only cleanup would quietly swap one file for another. My plan is to drop a ".." together with the part before it only when the folder up to and including that ".." is the same folder as the shorter prefix. Otherwise the path keeps its ".." and the parts before it. The comparison depends on the folders, not on the final file. That means "files/../files/new.wav" still shortens even though new.wav does not exist yet, which matters for save names. When the folders cannot be checked, as with "/srv/a/../x.wav" where /srv/a probably does not exist, the ".." stays. Plain "." and "//" cleanup now applies to names that are already full as well, so "/srv/./a//../x.wav" becomes "/srv/a/../x.wav". I am leaving the Windows-style names and the empty string unchanged.

Callers need attention too. Resolving a relative name inside a very deep working folder can produce a full path longer than the system accepts, and that file cannot be reached by the name the item would keep. In OpenFile I will compute the full name before the size check and reject the file if either name has no size, still naming it as the user gave it. AudioInsertFile needs the same treatment.

The test should cover these cases: "../" and "files/../" shortening, including for a missing file; a link followed by "..", which keeps its path and, when read, shows the content of elsewhere/x.wav; a name under the link with no ".."; full names with "." and "//"; full names whose ".." cannot be checked; and a full name through "files/.." that collapses to work/x.wav.